Today every console line from a run goes to standard output, errors and alerts included. When someone sends a run's output to a file, the warnings, errors and critical messages disappear from the terminal. The console should instead put detail and info lines on standard output, and warnings, errors and critical messages on standard error. The log files should still keep every line at every level.

The console handler probably writes every level to standard output, since the helper for unknown VPCs currently expects its "**Error** VPC … not found" text in r.out. That is why a redirected run hides its failures. I want the console to split at warning level. Detail and info stay on stdout, and warning, error and critical go to stderr. The file handlers set up by initLogLocation and initLogPerVpc should stay untouched. The simpler route would be to move the whole console to stderr. That would break anyone who pipes the normal progress lines, so I would rather split by level. I still need to check how the console handler is built, and whether the bare message format (no "**Error**" prefix in this unit test) is the same on both streams.

The new unit test captures both streams. It logs one line at each level from detail to error through a child logger, "trelmark.commands.some_mode". It also logs CRITICAL through the root "trelmark" logger. After flushAll, it checks the exact text: stdout holds exactly "detail-line\ninfo-line\n", and stderr holds the warning, error and critical lines in that order. Both the out/log/trelmark.log file and the per-VPC trelmark.log must contain all five lines. The flush matters because stderr and stdout may buffer differently. Other tests move with this. The unknown-VPC helper, the bucket and controller-password cases, and the unreadable record file cases must now look for their messages in r.err, and must not find them in r.out.